In the save dialog, pressing OK while the interval box holds a value outside one to sixty (say "5000", or nothing at all) saves a different interval from the one on screen. OK should first put the value it would save into the box and keep the dialog open without saving. A second OK then saves it, so the user always sees what gets saved.

Today the interval is kept within one to sixty when editing ends: "5000" becomes "60" and an empty box becomes "1". But OK can be reached without editing having ended, for example through its shortcut. In that case OK probably corrects the value on its own and saves it straight away. The interval saved is then not the one the user last saw. The input box elsewhere gets the same fix: an OK that would change the text only shows the new text, and the next OK writes it. I want this dialog to follow that same rule rather than close quietly with a corrected value. I also prefer it to a warning box, because the corrected number in the field already tells the user what happened.

The test should type "5000" and then "" and click OK. After the first click, no message box should appear, the dialog should still be visible, the field should read the corrected value, and no file should exist yet. After the second click, the dialog should be gone and `state_.SaveInterval` should equal that value. The test then removes the written file, using `QFile`, so the next case starts clean.